The layout setters on CorvalinPDB sit directly on the database object, so calls such as SetFieldType, SetFieldDefinition, SetRecordHeadersOn and SetFilterRow mix with record and file operations. Layout editing should be reached through the database's layout, as popups already are through Popups(). The fixtures that build wide, long and enciphered databases must keep producing the same files while following that shape.

Today the fixture builders call db.SetFieldDefinition and db.SetFieldType straight on CorvalinPDB. Other edits in the same builders already go through EditLayout, and popup items go through db.Popups().AddPopupItem, so the layout setters are the odd ones left on the top-level object. Since they now belong to the layout part of the database, each call site needs to reach them through db.Layout(). I keep the arguments exactly as they are: field index j, the FieldDefinition f, and kFieldText. MakeWide, MakeLong and MakeEnciphered should therefore build byte-for-byte the same databases as before.

Setting field types one at a time while the EditLayout lambdas keep writing names and the encrypted flag could make ordering matter. I leave the order alone, so the type is still set before the name is written. The same rename is needed in the popups, alarm/beam, threads and benchmark sources, including SetQuickSearchField, SetSearchField, SetSortKeys, SetFieldLength and EnableFilterRow. Any other callers probably still need a look. The tests that load these fixtures are the check: the wide export with its escaped names, the long table, and decryption of the enciphered "Name" field should all pass unchanged.